The demo project's test stops at checking that the demo motion compiles. Nothing checks that the compiled program actually behaves as the demo intends when the board runs it. The intent is that the robot waves its right forearm three times and then stops. A compile that succeeds can still produce a program that loops forever, faults, or waves the wrong number of times. The test should run the demo motion to completion and confirm it waves exactly three times. It should also confirm that the flowchart's branch block states the same count.

Today the demo project test loads the project and checks the start block and that the current block is "直立". It then calls compileMotion with a literal address, 0x201A00, and asserts only that the result is ok. The compiled bytes are never executed. If the loop count or the branch test in the demo were wrong, this test would still pass. I want the test to exercise what the board would do with those bytes.

I will use the virtual board instead of a hand-written decoder. That means BoardMemory and MotionRunner, with the motion area address taken from boardsim::kMotionArea instead of the bare number. That way the compile address and the load address cannot drift apart. I write the compiled bytes at that address, start the runner there, and cycle it until it stops, with a cap of 100000 cycles so a broken loop ends the test rather than hanging it. Each cycle must return true, and if one fails its fault code is captured.

Counting waves needs care. The forearm is slider 6 and swings out to +300, but it may stay there for several cycles. So I count only rising edges: cycles where variable 6 equals 300 but did not on the previous cycle. At the end the runner must no longer be running and the count must be 3. As a second check I look up the branch block in the flowchart with std::find_if and compare its blockCaption with "v[100] != 3". This ties the count the user reads on screen to the count the board executes. The new includes are the board memory and motion runner headers, the motion layout header for the caption, and algorithm.